The browse response cache has no way to report how much memory it holds. Its items are message records that keep fields on the heap, in nested sub-records and lists, so their real size is unknown. Operators need a cheap, accurate byte count to bound or evict cached responses.

A PKMessageBase keeps its fields in one of three forms. Inline storage sits inside the object. Out-of-line storage is a single heap buffer with a known capacity. Full storage is a Block holding an array of entries and a text area, and some entries hold boxes, which are sub-records or vectors, that own more heap. The copy and release code already walk the storage through Access. Nothing measures it, so the cache cannot count what its items cost.

I'll add a private ownedHeapBytes beside releaseHeap. It returns outOfLine.capacity for the out-of-line form. For the full form it sums the Block header, capacity entries and textCapacity, then asks every boxed entry for its heapBytes. That needs a new pure virtual on Box, implemented in RecordBox and ListBox, where list elements that are records recurse. The public inline heapBytes returns 0 for the inline form and otherwise calls this function. Measuring must never allocate or change the form, so the code reads the storage as it is instead of converting it. The cache adds each item's bytes as the item is pushed, keeping memoryBytes cheap, and the sort cache reports its own buffers. A test should check that the result is 0 inline, is bounded for long text, grows with every list, and leaves the form unchanged.